The meter download code reaches into the application window's state: it includes the app's MainState and writes the packet count and unsaved flag itself. The meter layer should only report what happened. The app side should decide what that means for the window and what message to show, so the meter code stays free of app headers.

Today downloadPackets returns a DownloadResult, and finishDownload, next to it in the meter code, turns that result into window state. It sets MainState::PacketCount to result.packets. It sets Unsaved when the download ended Complete or when rowsWritten is true. It returns an empty message for Complete and Cancelled and the time-out message for TimedOut. For Failed it returns the time-out message, then '\r' and result.failure, then '\r' and result.advice if the advice is non-empty. This is the only reason the meter module includes app/MainState.h and its header forward-declares MainState. Keeping only the forward declaration would still tie the meter layer to the app's types, so I am taking the function out of the meter code entirely.

Every caller of finishDownload has to be updated. The same outcome handling probably belongs in the app or window code, and that still needs a look. Whatever replaces it must keep these rules exactly: a cancelled download that wrote rows still marks the state unsaved, and advice is appended only when present. A test should pin down those four endings, and the meter headers and source should no longer need any app header to build.